The rating study can only be exported as a sheet. It should also appear in the window the way the design study does: as a grid of points with their verdicts, and as a chart that follows each of the six rated results (T1k, T2k, Q, KT, DP1, DP2) against the studied parameter. The list of results, with each one's name and unit, now lives privately inside the table code. The chart would have to copy it and could drift from it. The table's headings and values must stay exactly as they are.

The table code keeps its own `kResults` array in an anonymous namespace. Each entry pairs a column name and a unit with a pointer to a `RatingResult` member. `rowOf` walks it to read each value from `*p.result`, or leaves an empty cell when the point is not ok. `ratingStudyTable` walks it again to build headings through `heading`. Nothing else can reach this array. A rating chart needs the same six results in the same order, plus things the table never needed: a longer description for the axis, which I'm adding as the "what" texts, and probably a colour and grouping by unit.

I could expose the member-pointer struct as it is. But a chart needs to ask per-quantity questions, and a plain enum with accessor functions fits that better. That means an ordered `kRatingQuantities` and `ratingQuantityValue`, `ratingQuantityName` and `ratingQuantityUnit` in a shared header. It probably mirrors how the design study's `StudyQuantity` is handled. The table then just iterates that list, and `<array>` is no longer needed here. I have to keep the order T1k, T2k, Q, KT, DP1, DP2 and the units as before (Celsius, Celsius, kilowatt, film coefficient, at, at), so headings and exported sheets don't change. Failed points must still get empty cells.

Outside this file, the grid model has to stop depending on design `StudyPoint`s. It should take per-row outcome and failure marks and a verdict column index. The chart needs a generic entry that takes curves and axes rather than design points. Tests should pin down the exact heading strings and check that each quantity reads its own field. A mix-up between DP1 and DP2, or between T1k and T2k, would pass silently because they share units. Tests should also keep the empty cells for points without a result.